When the writer's charset is anything other than GB2312, the fast path for encoding UTF-8 text does nothing and returns zero, so every other charset goes through the slow route. Non-GB2312 output should also be encoded in bulk, so that large texts in those charsets are written quickly.

Right now `WriteCommon` has a hand-written loop only for `Charset::kGb2312`. For every other charset it returns 0, which presumably tells the caller that nothing was consumed, so the caller probably falls back to encoding character by character. Writing a text of millions of characters in those charsets therefore misses the bulk path. The core already has a run encoder, `Charset::EncodeUtf8`, which reads UTF-8 and writes into a buffer, returning how much it read and wrote. Using it is better than writing a dedicated loop for each charset.

I take a bounded slice of the text, `HeldBytes::kMemoryLimit / 32`, so the room I reserve stays small. I ask `bytes_.Room` for twice the slice's size, then commit `run.written` and return `run.read`. I am assuming that `EncodeUtf8` never writes more than two bytes per input byte and stops on anything it cannot handle, so that the caller's slow path deals with it. That bound still needs checking. Tests should cover a long non-GB2312 text across the slice boundary, unencodable characters partway through a run, and an empty input.